The library still declares ProcessFile and ConfigureFiles as not available, so the product's Tcl scripts are never given the real install folder and keep the "@INSTALLDIR@" placeholder. ConfigureFiles should work as a deferred custom action, and ProcessFile(path, installFolder) should work as a plain export returning 1 or 0. Both should write the folder with forward slashes, as Tcl expects.

Today both names go through NOT_AVAILABLE, so an installer that calls them gets nothing done. The rewriting rule is the same for both: every "@INSTALLDIR@" becomes the install folder with backslashes turned to "/", and lines end in CR LF. The plain export test also expects a trailing separator to be dropped, so "C:\Prod\" with "/lib" after it gives "C:/Prod/lib". I want one place for that rule, ProcessScriptText and ProcessScriptFile in script_actions.cpp, so the custom action and the plain export cannot drift apart. ConfigureFiles becomes an ACTION wired to ConfigureFilesAction, in the same way as BackupFiles and RestoreFiles. It runs deferred, and a script that cannot be rewritten stops the installation. ProcessFile goes beside GetShaHash and copy1file. I document it in the header comment with their 1/0 convention, and it needs to be listed in the module's exports.

The plain export has no install context, so it builds a SystemMachine itself and maps ProcessScriptFile's 0-or-error-code result to 1 or 0. A null or empty path and a null folder return 0, and like the other exports it catches every exception so that nothing leaks across the stdcall boundary. The tests should check two things. In the package run, vireo.tcl ends up with the work folder written with forward slashes and no trailing separator, and its LF lines become CR LF. Through the plain export, a script is rewritten, and a missing file returns 0.